If removing a saved contractor filter fails inside the saved-filter chooser, the failure escapes the button's click handler into Qt's event loop instead of being handled. The remove action should report the error to the user and leave the chooser open and usable.

Right now `SavedFilterChooser` connects the remove button to a bare lambda that calls `m_controller.remove(currentRow(), ui::dialogs())`. Anything that call throws has no handler on the way up and unwinds into the signal dispatch. That can bring down the application rather than showing a message. The same pattern runs through other dialogs and windows: `ColumnConfigDialog`, `RangeDialog`, `SaveFilterDialog`, `PreviewWindow` and `MainWindow`'s menu actions. So I want one shared wrapper, `ui::guarded(this, lambda)` in `platform/ui/dialogs/Guarded.h`. It probably catches what the slot throws and reports it against the owning widget. A hand-written try/catch in every lambda would drift from file to file.

Here I include the header and wrap only the remove handler. The lambda body stays the same. `chooseCurrent` is still connected directly to the choose button and to double-click. Whether it can throw, and so needs wrapping too, still needs a look. The close button goes straight to `QDialog::reject` and needs nothing. A test should use a controller whose `remove` throws, click remove, and check three things: the error is reported, the application keeps running, and the chooser stays open with its list intact.